Several tests change process environment variables such as HOME, XDG_STATE_HOME and ZELVANE_LOG_DIR and never put them back. Whatever a test sets or unsets then affects every test that runs after it in the same binary, so results can depend on test order. Each test's environment changes should end when the test ends, restoring the values that were there before.

The LogFolder test calls setenv and unsetenv directly. It leaves HOME unset and XDG_STATE_HOME set to "state" when it finishes, which could change what any later test in that binary sees. The ErrorLog fixture, the scene log-folder helper and the Qt frame test do the same with ZELVANE_LOG_DIR through setenv or qputenv. A later test that resolves the log folder or the user folders would then pick up a temporary directory that may already be removed. Restoring by hand at the end of each test fails as soon as an ASSERT fails early or a fixture is torn down, and it is easy to forget. I want one shared RAII helper in the testkit, used by every one of these tests.

The helper records each variable's prior value, or that it was absent, the first time that variable is touched. On destruction it restores that value or unsets the variable. Set with an empty string has to keep the variable present but empty, which is different from Unset. The LogFolder test depends on an empty ZELVANE_LOG_DIR falling through to XDG_STATE_HOME. In the fixtures, the helper is a member, so the variable is restored when the fixture object is destroyed.